Opening a large BMP costs about twice its size in memory and a full copy. The whole file is read into a byte vector and the pixel rows are then copied into a separate word vector. For a run-length file, the file bytes are copied a second time so they can be written back unchanged. Saving also builds the complete output in one vector before writing it. Large bitmaps should load and save without these extra full-size copies. The pixels should live in the file's own buffer where possible, and saving should stream from the stored pixels.

Today the bitmap's state has two parts. The pixels are a `std::vector<std::uint32_t>` filled by `makeStorage`, and `sourceBytes` is an optional byte vector. `decode` takes only a span of the file. For plain files it memcpys the pixel region into the words. For run-length files it copies the entire file into `sourceBytes` and decodes into a new width×height word buffer. `WriteData` returns a fresh vector. So at peak the file buffer, the pixel copy and the write vector can all exist together.

My plan is to read the file into an aligned `FileImage` backed by a `LargeBuffer`. The state then holds a `LargeBuffer storage` plus `pixelStart` and `pixelSize`, so the pixels can be a window into that buffer. For run-length files, `sourceBytes` becomes an optional `FileImage` that can be moved in. Moving a LargeBuffer leaves its bytes where they are, so spans into it stay valid.

I considered an alternative: keep the word vector and always copy. That is simpler, but it is exactly the cost I want gone. Keeping the buffer only works under two conditions. The rows must start on a 4-byte boundary, because `words()` reinterprets the bytes as `uint32_t`. The rows must also make up most of the file, otherwise holding the whole file just to reach a small pixel region wastes memory. Where either fails, storage is a fresh buffer and the rows are copied in. `decode` therefore gains a `FileImage* owned`: null means copy, as the span-only `ReadData` path still needs. `SourceBytes()` now returns an optional span, so its callers need a look. `makeStorage` now takes a byte count and must still raise the out-of-memory error, now checked against `SIZE_MAX` before building the `LargeBuffer`.

`ReadFile` and `WriteTo` override the new `TGraphic` hooks. A separate `headerFields()` lets `WriteTo` emit the headers and then hand the sink the pixel span directly, with no full copy. Tests should pin several things. `ReadFile` and `ReadData` must give identical state. `WriteTo` output must equal `WriteBmp()` for both plain and run-length files. The pixels must read correctly whether the file's pixel offset is word-aligned or not. A zero-byte file must still give an empty bitmap.